The deduction pages of a return load every row up front, and a return can hold many thousands of rows, so opening a page is slow. Paging the list would make it open quickly. Today, though, a header click on a paged list orders only the rows loaded so far. For these pages a header click must still order every row of the return, as it does now.

The list grid's header comment says a header click renumbers only the rows loaded so far through QZSUBOR, without reading the data file. Rows a paged grid loads later just follow in the source's order. That is fine for lists where partial ordering is acceptable. The deduction pages call setGrid with paging off because they need a full sort. I want those pages paged, so I need an opt-in that makes a header click on a paged list first load the remaining rows and then reorder. I'd rather make it opt-in than change every paged grid, because forcing a full read on every click would throw away what paging gains elsewhere. So I'll add a setter that sets a bool member, defaulting to false, and document it next to setTypedCellChecks.

In headClick, when the setter is on, the grid is paged and not yet exhausted, I call loadPage with mode 3 and AllRows, with loading_ held true. loadPage's full-page break has to be skipped for mode 3, or it would stop after about a page. The header comment needs a line saying such a list sorts whole. I'll also note that a read to the end copies every row, however many there are. A test should click a header on a paged, partly loaded list and check that line numbers run over all rows in sorted order. It should also check that a list without the setter still sorts only its loaded rows.